Finding the Wine or DOSBox program on PATH only works on Unix. The lookup assumes ':' between folders, '/' in paths and POSIX access checks, and it lives in the emulator runner code. Windows hosts need the same shell-style search, including NAME.exe for bare names.

Today `findProgram` sits in the runner-choice code. It includes unistd.h for `access`, splits the search path on ':' with getline and builds candidates as folder + "/" + program. The caller reads PATH with `std::getenv`. None of this fits a Windows host. PATH entries there are separated by ';' and an executable is found by its extension, not by X_OK. A program path containing '/' is only checked with `access`, so it is not confirmed to be a file. I am moving the search into the platform process layer, next to `startProcess`, as `findProgramOnPath`. The separator comes from `kWindowsHost`, candidates are built with `joinPath`, and the runner code calls it with `environmentVariable("PATH")`. That lets runner_choice drop unistd.h, and `currentHostSystem` can use `kWindowsHost` too. The POSIX version keeps the same behaviour, except that a program path with a folder part must now also be a file. The Windows version, with the NAME.exe fallback, probably belongs in the Windows process source and still needs a look.

Edge cases: an empty program gives nullopt. Empty entries, whether leading, doubled or trailing, are skipped rather than treated as the current folder. A name with a folder part is taken as it stands when it is an executable file. Tests should pin down that the first executable match wins, that non-executable files are skipped and that empty entries are ignored.